Asking the device for its interface idiom is slow. Every trait collection asks for it, and each call scans the whole environment block for the idiom variable. That scan costs more than the rest of the work it serves. The OS-version check already avoids this by remembering what it last found and reading the environment again only when the variable changes. The idiom lookup should get the same behaviour and keep the same results. The detection logic that decides whether the environment changed is subtle, so it should exist once and not be copied into a second place.

Right now the version lookup has its own cache. It keeps a thread-local EnvironmentReading that records the environ pointer and where the APP_OS_VERSION= entry sat. When the entry is absent, the record holds the entry count and the last entry instead. It also keeps the entry's text and the parsed version. stillHolds compares that record against the current block. setenv swaps the entry pointer, unsetenv shifts the entries after it, an in-place putenv edit keeps the pointer but changes the text, and adding or removing a variable moves the end of the block. If any of these has happened, read scans again. UIDevice::userInterfaceIdiom has none of this. It calls getenv and strcmp against "pad" on every call, which is the cost we want gone.

The obvious shortcut is to copy EnvironmentReading and its helpers into the UIDevice code with the prefix changed. I don't want two copies of stillHolds, because each of those checks exists for a specific way the environment can change, and a fix made in one copy would silently miss the other. So I'll move the tracking into a shared platform_foundation component, EnvironmentEntryReading. It is built from the variable name and has two jobs. refresh() reports whether the entry changed since the last look. value() gives the entry's text, or nothing when the variable is absent. Parsing stays with each caller, and each caller keeps its own thread-local Reading struct that pairs the shared tracker with its derived result. With that split the component knows nothing about versions or idioms, and each caller's cached result is only as stale as the tracker allows.

In NSProcessInfo, environmentVersion then reduces to calling refresh and reparsing on change. The semantics have to match what read did. An absent variable and an empty value both give no version, and anything else goes through parseOperatingSystemVersion. The static_assert tying kVersionPrefix to kOSVersionEnvironmentVariable goes away with the prefix, since the shared reader should derive its prefix from the name it is given. I still need to confirm that it does. Whether the test-version override still takes precedence depends on the callers of environmentVersion, which I am not touching. In UIDevice the idiom defaults to phone, and it should become pad only when the value is exactly "pad". The cstdlib and cstring includes there can then go.

One edge case is the very first call on a thread. refresh() must report a change even when the variable is absent, or the cached result would never be initialised. Here the defaults happen to match the absent case anyway. Another is a null environ, which read treated as a valid reading with nothing present. The shared version should keep that. The cache is per thread, so no locking is involved, but each thread does its own first scan.

Tests should cover each kind of change for both callers: setenv to a new value, an in-place edit of a putenv buffer, unsetenv of the variable or of an entry before it, and adding an unrelated variable. They should also check that switching the idiom to "pad" and back is picked up, and that an empty version value yields no version.